The automation-storm benchmark for the main window only measures the repaint half of its work when a real desktop window can be opened. On a machine without a display, the storm's repaint is never painted and the report just prints a note. On Linux it also has to install its own X error handler. I want the storm to always include painting exactly what the update marked dirty, as a window would, on any machine, so its number is comparable everywhere.

Right now automationStorm builds the editor, puts it on the desktop with addToDesktop and setVisible, and after each update calls performAnyPendingRepaintsNow on the peer. If getPeer returns null, nothing is painted and a "(no display …)" line is printed. So on a headless runner the reported storm time leaves out the part we care about. On Linux the code also includes X11 and sets a do-nothing XErrorHandler, because JUCE only installs its lenient handler inside a JUCEApplication.

I'd rather not depend on a window at all. I'll attach a RepaintRecorder to the editor, which I expect to collect the areas the component tree asks to repaint. After each update it paints those areas into an offscreen RGB juce::Image of the window's 1148 × 702 size. I'll need to check that the recorder really sees the repaint calls of nested children, such as the editor panel's tabs and LCD, and not just the top component. Painting the whole editor every iteration would be simpler, but it would make the storm cost equal to a full paint by construction. That would defeat the "goal <= 1" comparison against the single full paint.

The recorder is created after the first handleUpdateNowIfNeeded. So, probably, only the storm's own dirt is counted, much as the old code flushed pending repaints before timing. With no peer any more, the X11 include, the error handler and the no-display message all go away. The thing to pin down is that the storm line is always printed with a real painted repaint, and that a storm touching every parameter stays at or below one full paint.